Two problems with saving documents. First, a save killed partway through leaves a hidden temporary file beside the document, and nothing ever cleans it up, so such files pile up over time. Second, creating a new document on a file system without hard links (FAT, exFAT, some network shares) fails outright. It should fall back to creating the file in place, the way replacement already does, and the log should say why it did so.

Today replace_document locks the target path and calls files::atomic_replace. If the temporary file cannot be created, it logs and writes in place. create_document calls files::create_new_file and falls back to an in-place O_EXCL open only when `creating` is set. But create_new_file builds a temp file and then link()s it into place. On a file system without hard links, the link fails after the temp file was made, so `creating` is false and the caller just returns the error. The lower layer now sets `no_links` on WriteError for that case. create_document should therefore fall back when either `creating` or `no_links` is set.

log_in_place should take the whole WriteError, not just its text. That way it can say the file system makes no hard links instead of claiming there was no temporary file, and both callers pass created.error() or replaced.error().

For leftovers, remove_stale_temps already exists. I call it under the path lock in replace_document, on the target's parent and filename, with only_before_this_run set to true. I can't sweep every matching temp file: another save of this run may be writing one right now, under a different lock or before it takes this one. Limiting removal to temp files last written before the process started avoids that.

Tests should check the cutoff: an old temp file goes and a fresh one stays. I'd also like a check that create_document's fallback runs when `no_links` is set, though faking a link-less file system probably needs a look at what the test harness allows.